On a dedicated server, messages printed for the administrator, such as script message boxes and startup notices, go only to stdout or stderr, where the ncurses screen hides or garbles them. They should appear as console lines. The idle server should also react to keys at once instead of polling with a fixed sleep.

Today DSConsole only gets lines through AddLine, which other code calls. The server's admin output (ScriptMsgBox, "levels not registered", the unknown-state error) is written straight to stdout or stderr, so it lands behind the curses screen. I'll make DSConsole an AdminMessageSink. ShowAdminMessage becomes a plain AddLine in EchoColour, and the destructor uninstalls the sink with InstallAdminMessageSink(nullptr) so no dangling pointer is left once the console object goes away. The server installs it in PreInit, and the callers switch to PrintAdminMessage.

For the idle wait, the engine needs a descriptor to wait on. It replaces Sleep(1) with a wait that a key or a datagram can end early. I'll expose InputDescriptor, which returns STDIN_FILENO only while curses is active and stdin is a tty. The isatty check matters: under a service, stdin is probably /dev/null, which always polls ready and would turn the wait back into a spin. A test should pin down -1 for a non-terminal stdin and for inactive curses, and check that multi-line admin text comes out as separate console lines.